The rule for what address a label stands for is written twice: once in the translator and once, in nearly the same form, in the grading code. A label on a line with no address stands for its START operand's line, or else for the first following line that has an address, or else for the end of the program. If the two copies drift apart, grading will check label addresses the translation never produced. The rule should live in one place that both use. Translation output and error messages must not change.

Today the Translator builds a LabelIndex over the source table. In its constructor it also fills nextAddressedLine_, an array that gives, for each line, the first line at or after it that occupies an address. Its labelAddress helper then works out the address for a found line. If that line has no address, is a START, and has a non-blank operand field, the helper looks up the entry label and resolves that instead. Otherwise it takes the line's own address, or the next addressed line's, or table_.programEnd. The grading side has its own labelAddress that does the same thing with a linear scan in place of the precomputed array. Two copies of one rule is the real problem here.

I will move the whole rule into a new LabelAddresses type built from the table alone, since the line count comes from the table anyway. It offers lineOf(label), which returns -1 when the label is missing, and addressOfLine(line). I could instead make the existing LabelIndex public and let the grading code keep its own resolution, but then the rule would still exist twice. Putting the label lookup and the address resolution behind one object also lets the next-addressed-line table be built once and shared. The Translator then needs only lineOf for the START check and the undefined-label error in labelAddressWord, and addressOfLine for the word it emits. The constructor loses its loop and the nextAddressedLine_ member goes away.

The edge cases must survive the move exactly. One is a START with no operand, meaning the operand field is two spaces. Another is a START whose entry label is undefined: it falls back to the START line's own resolution, and the translator still reports LabelUndefined separately. A label on trailing no-address lines must resolve to programEnd. The old array was sized lineCount + 2 and guarded its at + 1 lookup, so the new type must handle that boundary just as carefully.

Elsewhere, the grading file has to switch its include and call the shared type instead of its private copy. Grading is also dropping OutLineRecorder, which matched list items against outputLine and the mnemonic at PR, in favour of a RunDialogs::outputWritten hook called from Simulator::output. That is a separate cleanup in the same area. I still need to check whether any other code includes label_table.h or uses findLabel's range form before I remove or rename anything there.

Tests should pin down each branch. A label on an addressed line gives its own address. A label on a non-addressed line gives the next addressed line's address. A label at the end with nothing after it gives programEnd. A START label with a valid entry label gives the entry's address, and one with an undefined entry falls back. Translating a program that uses these labels should give the same words as before, so the move can be shown to be behaviour-preserving.